The semaphore tests rely on sleeps and guessed timings. One test sleeps a few milliseconds and assumes both waiters have blocked by then. Nothing checks that a timed wait's deadline is taken on the monotonic clock, or that the condition variable measures it on that clock. On a loaded machine these tests are flaky, and a clock mix-up would go unnoticed. Tests need a dependable way to see each timed wait's deadline and to know when a thread has actually reached its wait. The same should hold for the evdev input queue's timed wait.

Today Qe_Semaphore::Enter loops on pthread_cond_wait for INFINITE_WAIT and on pthread_cond_timedwait with kDeadline otherwise. The deadline comes from Qe_SemaphoreDeadline. Once a thread is inside the wait, nothing outside can tell it is there, so tests guess with sleep_for. They also have no way to read the deadline that was passed. I want a process-wide hook that is called on the waiting thread just before the timed wait blocks, with the absolute deadline, while the thread still holds the mutex. Because pthread_cond_timedwait releases that mutex atomically, anyone who is told of the wait and then takes the mutex knows the thread is in the wait.

I store the hook in a std::atomic function pointer and load it with acquire ordering. The cost when it is null is one load. A virtual interface or a test-only build flag would be heavier and would spread through the code. I add a free function that performs the notification so the input queue's GetEvent loop can call it too. The contract says to set the hook only while no timed wait is in progress. That avoids any question of an observer being swapped in the middle of a call. The infinite branch is left unobserved because it has no deadline. A spurious wake-up goes back through the loop and notifies again with the same deadline, so observers may see repeats.

The tests should wait for two threads to report before calling Leave once, and then expect exactly one of them to enter. They should also check that the recorded deadline lies 30 ms after a monotonic reading taken before the call, that it is within 30 ms of a reading taken after, and that the wait really lasts about that long.